The mix dialog offers only a plain loop: when the music runs out, it starts again from the file's start, optionally with a crossfade. Songs often end on a fade or a cold stop, so the repeat audibly jumps. I also have no way to make a song last exactly as long as its stretch of the video. I want two choices in the dialog. One repeats the song at its own natural loop points. The other fits the song to the video's length. Both should be saved with the other mix settings, and the summary line should show them.

Today the mix dialog has a single loop checkbox, placed on its own row in the times form. Its state goes into MixSettings::loop. The crossfade spin box is enabled only while that box is checked. The summary reports "no loop" when looping is off, or the crossfade length when there is one. The settings struct and store are gaining two fields, loopAtSeams and fit. The loop key now stores "0", "1" or "2", and there is a separate fit key, so the dialog has to expose both fields and keep them consistent.

The seams option is a refinement of looping, not an alternative to it, so I want it visibly tied to the loop box. I'll put the two checkboxes side by side in an QHBoxLayout with a stretch after them, and add that row to the form where the loop box used to sit. Fit is a different kind of decision: it decides how long the song plays, not how it repeats. It gets its own row after the duck controls. I could have made a combo box with "one pass / loop / loop at seams / fit". But the store keeps loop and fit separate, and the struct models them as independent booleans. Checkboxes that mirror the struct keep setSettings and settings() trivial.

The interactions are the real work. A fitted song produces its own seams, so while fit is checked, the loop box, the seams box and the crossfade box are all disabled. The seams box is enabled only when loop is checked and fit is not. The crossfade only applies to the file-end-to-start repeat, so it is enabled only with loop on, seams off and fit off. In settings() I store loopAtSeams as loop && seams checked, so an unchecked loop can never carry a stale seam flag. That matches the store, which cannot write "2" without loop anyway. I'm leaving loop's own value alone when fit is on, because the store keeps both and toggling fit back should restore the earlier choice. I do keep crossfadeSeconds zeroed when loop is off, as before. Whether crossfade should also be zeroed under seams or fit is a question for the audio side, and I'll leave it for now. Both new boxes have to join the list of toggles that call updateEnabledControls, or the enabling goes stale.

For the summary, fit takes precedence and reads "fitted to the video", because the loop state doesn't matter then. Otherwise "no loop" still applies when looping is off. Then "looped at its seams" comes before the crossfade text. The catalogue keys fit, loopSeams, summaryFit and summaryLoopSeams need English texts in the fallback table. That includes the label beside the loop box, "at the song's own loop points", written with a typographic apostrophe.

Object names "loopSeams" and "fit" are set so tests and style rules can find the widgets. The header's accessors loopSeamsBox and fitBox serve the dialog test.

The test should pin down three things. Unchecking loop disables the seams box. Checking fit disables the loop box. OK then saves fit = true alongside loop = false, and reopening the dialog shows fit still checked, with reset returning to defaults. The store test covers "2" round-tripping as loopAtSeams. Probably worth a later check that the summary ordering holds when fit and seams are both set.